The main window's output format list offers only mp3, ogg, wma and wav. FLAC and Opus can now be configured, but users cannot pick them as the output format. Both should be selectable, and a saved FLAC or Opus choice should show correctly at startup.

Today BuildControls fills OutFormat with four items, and FormCreate maps ConvFunc.Options.OutputFormat to an index with a nested ternary. That ternary falls back to index 3, "wav", for anything other than mp3, ogg or wma. If I only append "flac" and "opus" to the list, a saved "flac" would still land on wav. Extending the ternary chain would work, but it grows with every format and keeps the names in two places. Instead I look the text up with findText, using exact, case-sensitive matching, so the list itself is the only source of names.

The fallback has to stay. When findText returns -1 for empty, unknown or differently cased text, I select index 3, which stays "wav" because the new items go at the end. A test should check that "flac" and "opus" select their items, that "mp3" still selects index 0, and that unknown text still shows wav. Other parts, such as options pages, config sections and command-line formats, already handle FLAC and Opus.